The message dialog test file doesn't follow the project's formatting conventions, and neither do the nearby test and dialog sources. Its includes are in a different order from the one the formatter expects. The literal `captions` map in the kind test is hand-wrapped unevenly. Running the formatter over the tree therefore produces noise in these files. I want this file brought into line with the formatter's output, with no change to what the tests check, so later diffs show only real edits.

Right now the test file includes the project headers for LanguageModule, Prompts and ufMessageDlg first, then the Qt headers, and gtest comes last among the Qt ones. The formatter's grouping wants gtest in the first block, the Qt headers next, and the project headers last, each group separated by a blank line. The `captions` map in EveryKindShowsItsButtonsCaptionAndDefault is also laid out by hand, with ragged spacing across two continuation lines. The formatter would align it into three columns of three pairs each. The same reordering and rewrapping is happening in the language module tests, the shared test header and the dialog's .cpp, so this file is just one part of a tree-wide format pass.

Only whitespace and include order change. The map keeps the same nine key/caption pairs, so the per-kind checks stay the same. One risk is include order: moving gtest ahead of the project headers could expose a header that silently relied on something included earlier. The project headers are probably self-contained, but that needs a look at build time. No new test is needed. The existing suite passing unchanged after the reformat is the evidence, and a formatter check that comes back clean on this file confirms the layout.